When a user searches a long transcript, the UI needs to know which paragraphs contain a hit so it can highlight or jump to them. Today the only way is to run the search, collect every matching segment id, and then ask which paragraphs hold those ids. On a large multi-day dictation, a common word or single letter matches thousands of segments, so this round trip is wasteful. The store should answer "which paragraphs match this query" directly. The answer must always be exactly the paragraphs that hold the segments the search itself finds, including after any kind of edit.

Right now a caller composes two store calls: `search(query)` returns the matching segment ids, and `paragraphsHolding(ids)` maps them back to paragraph indices. Both already exist and agree with each other. For broad queries like "ma" or "M" on a big transcript, though, that builds a huge id set only to fold it back into a short list of paragraphs. I want one store-level query that goes straight from the text to paragraph indices and, where it can, avoids the intermediate set. I'll keep the composed pair as the reference the new path must equal. That means I don't need to redefine what a match is, so case folding, surrounding whitespace and multi-word queries stay whatever `search` already does.

The risk is that a direct path groups segments into paragraphs a little differently from `paragraphsHolding`. The cases I worry about are segments that don't sort cleanly. One is a segment whose start exactly equals an existing one. Another is a start with nanosecond precision finer than the file stores, which probably gets truncated when written and reloaded. A third is a segment placed an hour before everything else, which becomes the new first paragraph. I'll insert all three through `replaceSegments`, each carrying a unique word. Then I'll check that "twin" lands in exactly one paragraph and that nothing is left unsaved, so the store is in a persisted state when queried.

For the test I need a realistic large transcript: a generated dictation over 20 days with more than 2000 segments, written to a temp dir and opened fresh. The helpers `makeDictation`, `writeTranscript` and `rareWord` come from a dictation support header. That header probably still needs a look, or needs extending, to supply them. The queries cover a rare word, short prefixes, mixed case with padding and a tab, a lone quote, a word that isn't there, and a blank string. Each result is checked against both `paragraphsHolding(search(q))` and an independent grouping over `allBlocks()`.

I also want the property to hold under edits. The existing randomized test already mutates the store with every kind of change and checks `paragraphsHolding`. So inside that loop I'll add a check that "s1" and "e split" give the same paragraphs as grouping the current segments by what `search` returns.